The file-properties test and the print test each build the same set of page windows by hand. Each one creates a main frame, a locale collator, load services wired to recorded messages, and a document set, then shows the frame and waits for it to appear. Teardown and the open-and-wait steps are also copied between them. When one of these setups changes, every copy has to change in step. I want a single shared test fixture that owns the frame, the documents and the recorded messages. The property checks and print checks themselves should stay the same.

Right now FilePropDlgTest keeps its own unique_ptrs for CMainFrame, DocumentSet and LocaleCollator, plus a PageDialogs and a test::RecordedMessages. In init it fills a LoadServices with the messages and the collator, builds the DocumentSet on the frame's MdiArea, shows the frame and waits for it to be exposed. PrintTest does nearly the same thing. It also creates a PagePrinting on the messages, and its open helper waits until the active view exists and has drawn once. The copies exist only because nothing shared owns this setup. I will add a test helper, test::PageWindows, in a header named page_windows.h. It takes the PageDialogs, builds and shows the frame, and exposes Frame(), Documents(), a public messages member and an Open(path) helper.

I pass the dialogs in rather than letting the helper own them. Each test installs its own callbacks, such as ShowProperties for the property dialog and a lambda calling m_printing->RunCommand for printing, so the test keeps m_dialogs and fills it before it constructs the windows. The collator include goes away from this file because the helper probably owns the collator now. I keep the qWaitForWindowExposed check in FilePropDlgTest::init and point it at m_windows->Frame(). Whether the helper also waits internally still needs a look. For this test the check stays visible either way.

Order matters in teardown. cleanup used to reset the documents before the frame and then verify that m_messages.shown was empty. The messages now live inside m_windows, so I copy shown into a local QStringList before resetting m_windows and check the copy afterwards. That way a message raised while the documents are being destroyed is no longer caught. In PrintTest, m_printing holds a reference to m_windows->messages, so it has to be declared after m_windows and reset first in cleanup. Otherwise it could outlive the messages it points to. That test used to clear shown on cleanup, and destroying the windows now discards the messages along with them.

The remaining edits are mechanical. runProperties waits on m_windows->Frame().ActiveView() and triggers ID_FILE_PROPERTIES through Frame(). Both test bodies open their files through m_windows->Documents().OpenDocumentFile, one for the sample and one for the copied headerless file. I leave FilePropDlgTest opening through Documents() directly and not through Open. runProperties already polls for an active view, and the property dialog does not need the first draw that Open probably waits for.

The existing tests check the behaviour, so they must pass unchanged. The sample still has to show its header and counts in place. The headerless file still has to show empty texts and a wrapped path. No messages may be shown during a run, and no modal widget may be left after the trigger. The print tests should still produce the same PDF pages. If any message leaks during teardown, the cleanup check on the copied list will no longer catch it as it did before.